Two HTTP servers each keep their own private table of status reason phrases, and the tables have drifted apart. The lobby page's table lacks "Forbidden" and the other lacks "Found". Both should share one table so a status line reads the same whichever server answers.

Today each responder defines its own anonymous-namespace `reason(int)`. The site-file one handles 200, 400, 403, 404, 405 and 431. The lobbypage one handles 200, 302, 400, 404, 405 and 431. Anything unlisted falls back to "Error", so a 403 from the lobby would read "403 Error" and a 302 from the other would read "302 Error". Adding the missing case to both copies would only postpone the next drift. I'm moving the phrase table into the shared http code, next to `readHead`, as one function declared in the header. Its cases are the union of the two tables, and the "Error" fallback stays.

Both callers then switch to `http::reasonPhrase`: `statusLine`, `errorResponse`, the lobby's `response`, and `refusal`. Their bodies and status lines should come out as before for every status either table already named. It still needs a look whether any other server carries a third copy. A test should pin each listed status to its exact phrase and check that an unknown code yields "Error".